The materials editor dialog still leaves most of its list commands inert. Insert is disabled. Delete, duplicate, move up and down, copy to side A and B, the colour-number "..." buttons, the floor-cover advanced toggles, the profile chooser, search and reset search, and the band-table copy and paste do nothing. Import, export, backup, restore from backup and the factory-file menu are greyed out. Users cannot maintain their databases from the editor. I want all of these working, each edit undoable, the file commands opening real file dialogs, and the display toggles surviving undo and redo.

Today the constructor builds the layout, the texture form, the region settings form and the material regions form, and ConnectHandlers wires only a handful of commands: grid selection, lock, the region-list toggle, region list clicks and expert security. BuildLayout disables Insert, SBInsert, Import1, Export1, BackupActiveFile1, RestoreFromBackUp1 and the whole factory submenu. Its comments say these "come with the list commands". That time has come. The region-list toggle is an inline lambda that flips RegionListShown and sets the arrow and visibility directly. FormCreate hides the region lists and the nine colour-number edits by hand.

I put the command bodies in a separate source file and keep this file for construction, texts and wiring. Each command goes through the editing layer: InsertRecord, DeleteRecord, DuplicateRecord, MoveRecordUp/Down, LockRecord, CopyToSideA/B and SetRecordSecurity. Each takes a TListPosition and returns a TEditResult. A shared AfterEdit then refreshes the undo and redo buttons, checks the user-list button when the result says it switched, refreshes the grids, clamps the current row, shows the fields and reports a refused edit's message. PushUndo builds the same position inline, so I factor that into CurrentPosition and have PushUndo call it. That gives one source of truth for the page, the per-kind rows and the two sub-page indices.

The display toggles need more care than the inline region lambda gives. Region lists, floor-cover advanced groups, the profile chooser and colour numbers are all flags in EditorLists.View. Undo restores EditorLists whole, so the flags come back with it. So I stop poking widgets directly. Handlers flip the flag, and a single ShowToggleCaptions syncs visibility, arrows and captions from View. I call it in FormCreate, FormShow and UndoRedo, and at the end of SetTexts. In UndoRedo every page's fields must also be re-shown from its own list. I loop over Kinds, calling SwitchWorkingList for each ShownList and then ShowFields, and then switch back to the active kind before the final ShowFields. Otherwise the inactive pages would show stale values or the wrong list. ShowToggleCaptions and BuildDisplayToggles are still to be written in the new file alongside the handlers.

For file commands I add ChooseOpenFile and ChooseSaveFile as replaceable std::function members, in the same way ChooseColour already is. Both are built from one factory lambda that takes a save flag, uses the "XML data (*.xml *.XML)" filter, and maps an empty result to nullopt. Tests can then inject paths without a modal dialog. The factory submenu gets one action per kind plus RestoreALL1, built in BuildLayout. SetTexts labels them from a table of the five factory-file strings indexed by K(kind). It also gives the band-table buttons their tooltips and drops the RegionShowButton text, since the caption now follows the toggle state. The search form is constructed once as a child.

ConnectHandlers grows accordingly. The toolbar buttons and menu actions share handlers. The four copy-to-side buttons are looped with a bool. The nine ColourNumberButtons, the two show-advanced buttons and the per-page Duplicate, Up, Down, Search and ResetSearch buttons are connected, with everything wrapped in Guarded like the existing connections.

Tests should pin down a few behaviours. Each command takes exactly one undo step and undo restores rows and page. Undoing after toggling region lists or colour numbers brings back the widget state, not just the flag. Every page shows its own record after undo. A refused edit shows its message. Cancelling an injected file chooser changes nothing. Insert and the file menus start enabled.